While one bank page's call is running on the card, or the module has a dialog on screen, every other request from any page either waits for that call or is told "busy" or "reader-stalled". That includes requests that never need the card or the module: malformed requests, unknown names or ops, refused origins, pages already forgotten, and reading versionID. A second bank tab that only checks the version stalls behind the first tab's work. These requests should be answered immediately, in the request's language, whatever call is running. Anything that needs the card should keep waiting as it does today.

Today AnswerRequest does everything on the calling thread. It handles "leave", checks the request's form, page address, op and member through MemberFor, refuses a page listed in forgotten_, and only then gets a control through ControlFor and runs the call. The reading thread routes every page request to the calling thread, or answers "busy" while a dialog shows, or "reader-stalled" once a call has passed its bound. So a refusal that needs nothing from the card still sits behind a long card call. A versionID read is worse: it has a fixed answer, yet it is queued, refused as busy, or reported as stalled.

I want the reading thread to decide these cases itself. I'll move the checks from AnswerRequest into Screen, which returns a refusal or nothing and reports the member it found. AnswerRequest keeps "leave" and then calls Screen, so the calling thread's behaviour stays as it is. AnswerAtOnce calls the same Screen on the reading thread and turns a refusal into words with Speak and LanguageOf. For a "get" that passes, it looks the member up in a small map of fixed values. Anything else returns nothing and goes down the existing route, so HostLoop::Route needs a branch ahead of the busy and stalled checks. That branch sends the answer and wipes the request's values, as the other paths do.

I won't ask the module for versionID from the reading thread; that would be a second thread touching the control. I also won't hard-code the value, since it is whatever the module reports. Instead, ControlFor reads the members in kFixedMembers the first time it makes a control, on the calling thread that owns the control. It stores what it got in fixed_. If that read fails, fixed_ stays empty and the next control tries again. Before any control exists, a versionID read returns nothing and waits for the calling thread like before.

Two pieces of state are now shared between threads: forgotten_, which ControlFor and Leave write and Screen reads, and fixed_. Both go under a new mutex, known_. ControlFor takes it only to swap in fixed_ and when it pushes to forgotten_. Leave takes it only to erase. controls_ stays owned by the calling thread alone. That is why AnswerAtOnce must never handle "leave": Leave releases controls, so "leave" has to go through the calling thread. If Screen throws on some odd input, AnswerAtOnce gives up and lets the calling thread answer, which keeps the error handling in one place.

There are edge cases to check. Screen only yields no refusal when it found a member, so member is set whenever the "get" branch dereferences it. A "set" on versionID must still be refused as not-allowed by MemberFor. The id must be echoed, or null if the request has none. The headers need map, mutex and optional, plus the member table for Member. The comment describing the host's routing should say that such requests are answered at once.

The unit test should cover several things. versionID returns nothing before the module has given it. After a call, versionID reads back from another page. Reads, sets and calls that need the card return nothing. Unknown names, a set on versionID, an unknown op and a foreign origin get their error codes with words. No control is made for any of them, and "leave" is never taken. The card-session tests should show versionID answered while a confirmation dialog shows, with a uiSW12 read still answered "busy". They should also show versionID answered during a stalled call, before the bound would have reported it stalled.